The self-defined log level registry keeps its counter and its name table behind a mutex. The only thing that says so is a comment. A future edit could read or bump the next free level id, or look up a name, without holding the lock, and nothing would catch it. We want clang's thread-safety analysis to check this file's locking the way it is meant to check the rest of the logging library. The behaviour of getLogId and createSelfLog must not change.

Today g_seflog_lock is a plain pthread_mutex_t. g_seflog, the next free level id, which starts at kFirstSelfLevel and is not allowed to pass kLevelCount, carries no annotation. find_level relies on a comment saying that the caller holds the lock. getLogId and createSelfLog lock and unlock by hand. createSelfLog's unlock sits just before its final return, so any early return added later in the locked section would leak the lock. None of this is visible to the analysis, because a bare pthread mutex is not a capability.

The lock helpers header now provides xmutex_t. It is the same pthread type with the same initialiser, marked as a capability. xAutoLock is now a scoped capability. So I retype g_seflog_lock as xmutex_t and mark g_seflog GUARDED_BY it. find_level becomes REQUIRES(g_seflog_lock) in place of the comment, and the comment keeps only the note about names being stored cut to kNameChars. Both entry points switch to xAutoLock. getLogId can then return find_level's result directly while the guard is held. The layout and appender-factory files are getting the same treatment, so this keeps the library consistent. Hand-written lock/unlock calls would also type-check, but the scoped lock is what the analysis tracks cleanly across returns.

g_levelName stays unguarded. getLogName reads it without the lock and it is a public array, so guarding it would touch callers outside this file. That needs a separate look. The early return for a null or empty name in createSelfLog still happens before locking. A test should register names until the ids are used up and check that further calls return 0. It should also check that re-registering a name returns its existing id and that getLogId finds names. A clang build with -Wthread-safety should compile with no warnings.